Three shared-file test classes repeat the same setup: in initTestCase, and in every test that replaces a club file, the new folder, the backup copy, the readable source and the sharing with the office. The copies have begun to drift apart. I want this setup to live once in the shared fixture, so the tests stay consistent and new ones stay short.

Each initTestCase calls ZelModul::ProgrammOrdnerSetzen and opens dir.path() to 0755. In TestLetzterSchritt, tauschImLetztenSchritt, endgueltigerNameVertauscht and fifoStattNeuerDatei each build a folder, find the club file and make the source 0644. They differ on the backup: the first copies it when wie >= 4, the second only when wie == 4, and the third never copies it. Then each shares the files with fürsBüro. I'll move all of this into GeteiltFixture: one function for the folder preparation that returns whether the chmod worked, and one for a replacement that fills o, p and quelle and returns the shared files, or an empty list on any failure. Callers keep a single QVERIFY on the result. The cost is that a failure no longer names the exact step that broke.

I'll use wie >= 4 for the backup. I still need to check the data rows of endgueltigerNameVertauscht and fifoStattNeuerDatei. Any row with wie above 4 in the former, or wie of 4 or more in the latter, would now get a backup copy that the test did not have before. The folder name still comes from the name prefix plus ++n. ProgrammOrdnerSetzen now runs after the root check, which only matters when the class is skipped.